A run given up under a flood can still produce a second event. Its later records may arrive tens of thousands of records later. Meanwhile, the bound on journal bytes forgets ended runs early, ids included, so those later records look like a new run. Ended runs should keep their ids until they are due, however large their records are. Only their records should leave the journal early, oldest first, so the journal stays within its bound.

Right now retire_ended drops an ended run whole, either by age (`until <= records_`) or early whenever `ended_raw_bytes_ > bytes_limit_`. A given-up run's records are large, so they push the byte total over the bound. The run's id is then forgotten along with its bytes, and its next record starts a fresh run and a second event. Giving a run up in take_locked only clears `journaled`. The raw bytes stay counted, so that entry keeps the total over the bound, and entries are dropped early from the oldest on. The byte bound and the id's lifetime need to be separate. I'll keep a map, ordered by when each run was kept as ended, of the runs that still have records there. Under pressure I'll release the oldest records first: clear `raw`, `journaled` and the report, and write an Ended frame unless a run of that id is held again. The id itself stays in ended_ until its age is due. When it is due, an Ended frame is written only if records were still there, since releasing already wrote one.

take_locked should release the records too, but without a second frame, because it just wrote one. forget_ended must also drop the entry from the new map. The age comparison becomes strict, so an entry is kept one record longer, and the existing outlive test has to expect that. A new test feeds a long given-up run with other records interleaved and should see exactly one event, with the truncated 'g' command line marked incomplete.